Merging libraries always asks the same fixed question before it overwrites an existing library. Another program, probably the video program, shares this merge code but needs to ask in its own words. It should be able to supply that wording while the merge itself behaves exactly as before.

Right now MergeLibraries trims the name from NewLibEdit and checks it and the two sources. When LibFile(name, ".lst") already exists, it shows a MessageDlg with a fixed text: Interface(157), the quoted name, then Interactive(64). If the answer is not mrYes, it returns. The text is hard-wired, so a caller with different message tables cannot change it. I will add an overload that takes a function from the library name to the question string. I prefer a function over a plain string because the question includes the name, and the name is only known after trimming and validation inside the routine.

The existing parameterless MergeLibraries becomes a thin wrapper. It passes a lambda that rebuilds exactly today's text, so current callers see no difference. The callback runs only when a replacement is pending, never otherwise. The header needs the new declaration and <functional> if it does not already include it. A test should check three things: the default question text is unchanged, a custom callback receives the trimmed name, and answering No still leaves the existing library untouched.